The C boundary of the PTZ library can only drive a decoder today. Hosts that also control speed domes and video matrix switchers over the same serial lines have no entry points for them. They need `_WriteCommandToGlobe` and `_WriteCommandToSwitch`. Both should take the same port and busy-flag arguments as `_WriteCommandToDecoder` and report errors the same way, so that existing host code can call them the same way.

At present this boundary file exports only `_WriteCommandToDecoder`. That function shares the command string through `AnsiString::share`, then calls `callReporting`. Inside that call it throws `std::invalid_argument` for a NULL busy flag, wraps the port in `SerialPort` and the flag in `BusyFlag`, and hands the work to the C++ encoder. The dome and switcher encoders already exist as `writeCommandToGlobe` and `writeCommandToSwitch`, but nothing exposes them to C callers. I mean to add two thin wrappers that copy the decoder wrapper's shape, rather than one generic dispatcher. That way each signature matches what the host already calls, and all the validation except the NULL busy-flag check stays in the encoders and in `ProtocolRow`.

Argument order needs care. The exported dome function takes the protocol table before the protocol ID, which is the reverse of the decoder's order, and the header says so. The switcher function takes an unused pointer in the slot where the other functions take their table, so the wrapper must never read it. The dome's command string needs its own shared reference, held for the length of the call. Tests should pin down that a NULL busy flag sets KAVRO_ERROR_INVALID_ARGUMENT and sends nothing, for both functions. They should also check that a switcher protocol other than 4, 15 or 28 sends nothing yet still takes and clears the flag. For the dome, a Length shorter than the protocol's frame should report KAVRO_ERROR_OUT_OF_RANGE. The header declarations have to match these signatures exactly.